A base table can report how many sessions are logged in to its lock file, but not how many sessions hold a read lock or the write lock. Callers need those counts too, for example to show who is using a shared table. Without a lock file, the counts should reflect only this session's own lock. Failures to read the lock file should surface as errors, as they already do for the session count.

Today NetUsers runs inside Run, returns 1 when there is no FLockFile, and otherwise fills a TVdbTableUsage via GetLockInfo and returns SessionCount. That structure already carries ReadLocks and WriteLocks, so the read-lock and write-lock counts only need the same wrapper around a different field. Rather than copy the body three times, I'll factor it into one private helper. It takes a pointer-to-member into TVdbTableUsage plus the value to use when there is no lock file. NetUsers then keeps its current behaviour of returning 1 without a lock file. The new read and write counts fall back to 1 or 0, depending on whether FLocks.Held() is tltRead or tltWrite. That fits, because without a lock file this table's own lock is the only one that can exist. Going through Run keeps the error handling consistent with NetUsers. The header needs a forward declaration of TVdbTableUsage for the helper's signature, and the comment should describe all three statistics. A test in the sharing fixture should pin down that after a read lock is taken, the read count is 1 and matches GetLockInfo, and the write count is 0.